The "Shader" unit class is registered without any behaviour. Its interface is not a full COM-style face like the camera's, so a shader unit cannot hand it out through QueryInterface in the usual way. 3D display units that name a shader need its material, and fuzzed scenes with shaders need to load and release cleanly.

Today IKVUnitShader is a bare class with one pure virtual, GetMaterial, and a protected section. It does not derive from IKVUnknown. IKVUnitCamera, by contrast, derives from it with public virtual inheritance. Now that a real shader unit is being registered, the face it returns from QueryInterface should be usable as an IKVUnknown, with reference counting and further queries, just like the camera's. I make the interface inherit public virtual IKVUnknown rather than redeclaring the unknown methods. Virtual inheritance keeps a single IKVUnknown subobject when the concrete unit also derives from the unit base. I should still check that the unit base itself inherits IKVUnknown virtually, or the diamond will not collapse.

I also reword the comments. The material record is the one the unit holds, valid while the unit lives. A test should load scenes with shaders carrying out-of-range values, query the shader face and read the material. The scene should then release everything without faults, with the parent checks both off and on.